Controls (and menu items) cannot be tied to an action. A form cannot give a button and a menu item one shared command whose caption, enabled state and click handler live in one place. Each control's caption, enabled state and OnClick have to be kept in step by hand. Controls should be able to follow an action: show its caption, take its enabled state, and run it when clicked. This should also be settable from a form resource through an "Action" property.

Today TControl::Click only fires OnClick, and TControl has no notion of an action. Caption and enabled state are whatever was set on the control itself. Menu items are getting the same ability, so the base control needs it too. I give TControl a TActionLink member, constructed with an event bound to a new virtual ActionChange. I expose Action()/SetAction as thin forwards to the link, so the link holds the reference and calls back when the action changes. Click becomes FActionLink.Click(this, OnClick), which leaves the choice between OnClick and the action to the link. That keeps the rule in one place for controls and menu items instead of duplicating it.

ActionChange in TControl takes only what every control has: the caption and the enabled state. Subclasses with a check mark or an image override it and add theirs. The CheckDefaults flag matters when the action is applied while the form is read. Then only a control still at its default, meaning an empty caption or still enabled, should take the action's value, so explicit settings in the resource are not overwritten. A non-action Sender is ignored. The registry needs an "Action" reference property on TControl. Tests should pin three things: a control picks up a later caption or enabled change from its action; CheckDefaults preserves a non-default caption; and clicking runs the action as TActionLink::Click decides.